Stopping a service follows its process group by number: it waits while the leader runs or anything is in that group, then SIGKILLs the group and reports survivors. Once the service's own process has ended and been reaped, that number is free to be reused. A stop still under way can then wait on, kill, or report a stranger's processes as the service's survivors. A stop should only ever look at and signal what really belongs to the service. Checking the group should also not block the main thread while the leader is gone.

Today GroupEnd::follow receives the leader and a bare group number from the caller. isRunning() says yes while the leader runs or ProcessInfo::isGroupAlive(m_group) finds anything in the group. After graceMs the kill goes through the leader's signalGroup, or falls back to ProcessInfo::signalGroup on the raw number. judgeSurvivors then lists every live member of that number and prepends the leader's pid if it still runs. Nothing checks that the number still means the service. Once the leader is reaped, the kernel may give that pid, and with it a group number, to an unrelated process. We would then SIGKILL it and call it a survivor. isRunning() also reads process state synchronously on the main thread on every poll.

The fix is to trust the number only while it is provably ours. The ServiceProcess side now holds the ended child unreaped (holdEnded at launch) until the group has been judged to have ended, and it can say whether it still owns the number. When it does not own it, the only safe rule is that a member that began before the stop was asked can be the service's, and anything newer cannot. So GroupEnd no longer takes a group argument. It takes the number from leader->pid() and the ask time from leader->groupAskedAt(), which groupEndAsked() records. That keeps callers from passing a number that has drifted from the process.

I fold the three places that ask "what is still alive" into one asynchronous members(). If the leader object is gone it answers empty. If the leader runs it answers just the leader's pid, with no process scan needed. If we own the number it scans the whole group. Otherwise it scans only members started before the ask, and answers empty if no ask time was recorded. Scans go through runInBackground, so look() splits into a callback, lookedAt(), and judgeSurvivors collapses to members() feeding finish(). One consequence is that while the leader still runs, survivors are reported as just the leader rather than the whole group. That seems acceptable, since the leader alone proves the group lives.

kill() uses signalOwnGroup when we own the number; that also signals the process itself in case it left its group. Otherwise it signals, off the main thread, only the members started before the ask. That background kill is fire-and-forget. m_onKilled still fires right away and settleMs still starts at once, which is fine because the survivor check re-reads afterwards. finish() now calls leader->groupJudged(empty) so the process can release its held child and finish ending. Without that call, the held zombie would pin the number forever.

Elsewhere, ProcessService's killLiveProcess and the new shutdown path use signalOwnGroup instead of signalGroup with a signalProcess fallback. liveProcesses filters on mayHaveLiveGroup rather than isRunning, so an ended leader with a still-live group counts. takeUp reports a leftover stop mark so a restarted manager knows a stop was under way. The header comment needs rewriting to describe the ownership rule, and every caller of follow must drop the group argument and call groupEndAsked() first. I still need to check each of those callers.

Tests should pin down several cases. While the leader runs, only the leader is reported. With the leader held unreaped, the whole group is seen and signalled. Once the number is no longer owned, a process started after the ask in a reused group is neither waited on, killed, nor reported, while older members still are. With no recorded ask time and no ownership, the stop finishes at once. And groupJudged is called exactly once with true only when nothing survived, releasing the held child.